The test that checks late-returning echoes are still the port's own can leave the bus process stopped. It freezes the bus, and if any assertion fails before the matching resume, that resume never runs. A stopped bus also outlives a test process that dies. The test also spins on the packet's port number for up to five seconds to learn that the second packet went out. Whatever happens in the test, the bus should always be let go, and the wait should rest on a real "sent" signal rather than polling.

Today the test calls `bus_.Pause()`, which sends SIGSTOP to the forked bus, and sends two packets with `ASSERT_EQ`. It then loops on `get_PortNumber` with `std::this_thread::yield()` until the second packet reports port 1 or a five-second deadline from `steady_clock` passes. Only then does it call `bus_.Resume()`. An early return from a failed `ASSERT_EQ` skips `Resume()`, so the bus stays stopped. If the test process is killed, nothing continues or ends the child. The loop also burns CPU, and it reads "sent" from a side effect rather than from the event itself.

I want the freeze to be scoped. A small RAII guard nested in `BusProcess` will stop the bus in its constructor and continue it in its destructor. It needs an explicit `Release()` that exchanges the pid for -1, so releasing early and then destroying does not signal twice. It should be non-copyable so a copy cannot resume a bus it does not own. The bare `Pause`/`Resume` pair goes away, so any other callers probably need a look. For a test that dies outright, the child will set `PR_SET_PDEATHSIG` to SIGKILL right after `fork`.

For the wait, I will attach a `ScriptFunction::Returning` callback through `put_PacketSent` on the second packet before either send, so the event cannot be missed. Then I call `WaitFor(1)` on it. The chrono and thread includes are no longer needed. The test should still pin that after release, the sentinel shows up as "port:sentinel handler:sentinel ".